The headless platform's cursor positioning must reject cells outside the 25-row by 40-column text grid, the same way the original BASIC LOCATE does. It should raise an "Illegal function call" error (number 5) and leave the cursor where it was, not clamp or silently move it. This keeps the ported program's behaviour faithful.

Cursor placement goes through locate_cursor on headless_platform, and errors are recorded in p.errors, each with a number. From the test's expectations the grid is rows 1 to 25 and columns 1 to 40, and the position helper cursor_of reports row*100+column. How locate_cursor currently handles out-of-range arguments still needs a look. It may clamp, wrap or write off the page, and none of that matches BASIC, where LOCATE outside the screen is error 5. So I'll make locate_cursor check both bounds first, push error 5 and return without touching the cursor.

The test should pin both edges on each axis. That means row 0, row 26, column 0 and column 41, plus both out at once and a negative row. Each call should produce exactly one error and leave the cursor at the earlier position 3,4, which reads as 304. I also need the positive case, that 25,40 is still accepted with no errors, so the upper limit isn't off by one. The existing status-row test already asserts that it stays error-free. The test iterates with a structured binding over pairs, so it needs the utility header.